The search's pruning and ordering techniques are all hard-wired into the node and quiescence code. Reverse futility, razoring, futility, late move pruning, exchange pruning in both the main search and quiescence, the depth cut for nodes without a table move, counter moves, and the scaled null-move reduction cannot be turned off. That makes it impossible to measure what any single one contributes against the others. I want each of these to be switchable on its own, with everything on by default so that playing strength and search behaviour stay exactly as they are today.

Right now `Node` applies a fixed stack of heuristics. At non-PV nodes that are not in check and have a non-mate beta, it returns beta early by reverse futility when `eval - kReverseFutilityMargin * (depth - improving)` is still at or above beta. It also razors into `QuiesceCaptures` when the eval plus `kRazorMargin * depth` sits below alpha, and it tries a null move with a reduction of `3 + depth / 4 + min(3, (eval - beta) / 200)`. After that it drops a ply whenever no hash move exists and depth is at least 4. It then looks up a counter move from `s.CounterMove`, and inside the move loop it prunes quiets by move count or futility and prunes any move by static exchange loss. `QuiesceCaptures` also skips captures whose `StaticExchange` is negative. All of these sit in plain conditions, so measuring one technique's value means editing the search by hand each time, and that edit is easy to get wrong.

What I need is one place holding an independent on/off switch per technique. I'll add a small struct of booleans, one field per technique, all defaulting to true, and a `constexpr` instance of it. Because the instance is `constexpr` and every field is true, the compiler folds each guard away. The default build then behaves and performs identically, which is the main requirement. A runtime option would cost a branch in the hottest code and would add plumbing through `Engine`. Scattered preprocessor macros would also work, but they are uglier and harder to read together. To try a variant I just change one initializer and rebuild.

Each guard goes in as the first operand of the existing condition, so disabling a technique only short-circuits that one test. In the move loop, late move pruning and futility are currently one combined disjunction. I split them so each has its own switch while the `quiet && !special` and `mayPrune && !givesCheck` gates stay as they are. Exchange pruning gets its own switch, separate from the quiescence exchange skip, because the two do different jobs. The delta-pruning line in quiescence stays unconditional; I'm not including it in this set.

The null move is a special case. Switching it off entirely would not tell me what the scaling buys. So that field picks between the scaled reduction and a plain fixed reduction of 3 when depth is above 6 and 2 otherwise. Null-move pruning itself stays on either way. Internal reduction only guards the `--depth`. When counter moves are off, `counter` stays `kNoMove`. Move ordering then needs a look to confirm that a `kNoMove` counter simply never matches a real move and never earns `kCounterMoveScore`; the existing `ply >= 3` path already produces that state, so it should be fine.

Nothing outside this file should need to change, since the switches are local compile-time constants. If I later want a tuning harness to flip them without rebuilding, that is a separate step.

For testing, the key property is that the default configuration is unchanged. A fixed-depth search over a set of positions should give the same node counts, best moves and scores as before. Beyond that, turning each switch off alone should still build and produce legal, sane search results. The fallback null-move reduction is worth checking at depths on both sides of 6, since it is the one place where a switch swaps in new behaviour instead of just removing a branch.